Drawing and fitting the diffraction model is slow. Every point costs thousands of table look-ups, and each look-up first branches on the sign of the index to choose between the bright-side and shadow-side tables. The look-up needs to be cheaper and branch-free so that batched, vectorisable evaluation becomes practical. Results must stay the same as today.

Today FresnelTables keeps two double vectors, Bright and Shadow, each indexed 0 to kFresnelTableLast. Point picks one of them through bright_shadow_ by the sign of n and negates n for the shadow side. Separately, it returns 1 or 0 when n runs past the ends. Those branches get in the way of a tight batched loop over many arguments. I will merge the two tables into one signed table, Edge, centred at kFresnelEdgeCentre = kFresnelTableLast + 1. The shadow half then sits mirrored below the centre, and index 0 is stored only once, from the bright formula. One extra entry at each end holds 0 deep in the shadow and 1 on the far bright side, so a batched path can clamp the index and read with no branch.

The builder has to allocate 2n+1 entries and fill both halves. The model keeps a single edge_ pointer at the centre. Point still checks the ends explicitly, so its results stay as they are.

Tests should pin down three things. First, edge_[n] equals the old Bright[n] for every n ≥ 0. Second, edge_[n] equals the old Shadow[-n] for every n < 0. Third, the end entries are exactly 0 and 1.